The allocation-failure test file has grown a lot of repeated boilerplate. Nearly every test builds a local array of paths and then loops over it to check each one. The filter work-area tests hand-roll source and destination buffers, even though a helper for single-input paths already does that. The DCT test asks the library for a buffer size to decide whether to exercise the no-buffer path, so the test depends on the code it is testing. I want the file shorter and more uniform, with the same coverage and the same failure checks.

Right now the single-path checker, expect_clean_failures, takes one Path. It first does an unarmed run so the OpenMP pool gets created. Then it arms the allocator to fail at each successive allocation, asserts vekStsNoMemory each time and checks as_documented, until the call succeeds, with the attempt count capped below 200. Because it takes only one Path, callers in the FFT, DFT, FIR, IIR and noise tests each declare a `const Path paths[] = {...}` and then write `for (const auto& p : paths) expect_clean_failures(p);`. The Hilbert test calls the checker twice in a row. This is pure ceremony and makes each test harder to read.

My plan is to rename the single-path body to expect_clean_failures_one and add a variadic template expect_clean_failures that folds over its arguments with the comma operator. Existing single-argument call sites, such as the DCT, median and convolution ones, keep compiling unchanged. Multi-path sites can pass their OBJECT_PATH or FFT_PATH expansions directly, so the array and the loop both go away. A fold expression runs left to right, so paths are checked in the same order the array loop used. A fatal ASSERT inside one path still returns early from that call, but the later paths in the fold still run. I could instead have taken a std::initializer_list<Path>. That would copy every Path, with its std::functions, into the list, and the braces would still clutter each call. The variadic form binds by const reference and reads most naturally.

In MedianAndDirectFilterWorkAreas, the FIR_Direct_16s_Sfs case builds src and dst by hand and wraps them in call_path. unary_path already does that for an n-length input filled with one value and an output filled with another. Switching to unary_path with n, Vek16s(1234) and Vek16s(7) removes two buffers, and the lambda now receives s and d. The delay line and index reset stay inside the lambda. I also keep the extra as_documented clause that compares dly against dly_before and index against 5, wrapping the original outputs check.

The FIRMR_Direct_32f 2/3 case gets the same treatment with a length of 300. There I drop the fdly reset and the fdly_before snapshot, because that path's documented state covers only the output. Resetting the delay line between attempts was probably never needed to reach success. That still needs a check against how the function uses the delay line on failure; if it leaves the line untouched, the final success is fine either way.

The DCT test currently calls veksDCTFwdGetBufSize_32f and tests the no-buffer path only when bytes > 0. Letting the library under test decide whether to run a case hides regressions: if the size query started returning 0 wrongly, the case would silently vanish. I'll state the expectation directly instead. Only the 8-point kernel needs no work area, so the case runs when n > 8. I need to confirm that the n values in that loop's list match this rule, so that every n above 8 really allocates. Otherwise the "eventually succeeds" loop would see success on its first armed attempt. I also need to check what the checker asserts in that situation, since it may treat it as a failure.

The remaining edits are cosmetic: reflowing the header comment, and declaring with and without together with taps and x in MultirateFirWithoutWorkArea. After these changes, the tests should still pin the same things as before: every path reports vekStsNoMemory at each failing allocation, leaves its out pointer or outputs as documented, and then succeeds within the bound.